The processor benchmark measures the whole chain with everything switched on and the amplifier model stage on its own, but nothing tells how much of the whole-chain cost is the model and how much is the rest of the chain. That split is what matters when deciding where to optimise, and it matters more now that models are handed at most a fixed number of frames per call and are prepared differently. The wanted outcome is a further pair of benchmarks, at 48 kHz and 44.1 kHz, that runs the chain with the model cost taken out. Its label in the output should make clear what ran.

Today `runProcessor` takes a `Stages` value that is either `modelOnly` or `everything`. `everything` turns on the noise gate and the other stages through `set`, and `modelOnly` leaves them at their off settings. The label comes from whether `p.ampModels[12]` holds an embedded model. `ModelStageOnly_*` and `WholeChain_*` exist at both rates, so I can see the model stage alone, but I have no number for the chain's cost without the model.

I will add a third stage, `withoutModel`. It runs with the same settings as `modelOnly`, but every slot in `p.ampModels` gets a pass-through model. Subtracting its time from `ModelStageOnly` gives the model's own cost, and that is how I will describe the enum in its comment. I fill the slots with `ZelNamDsp` around a bare `nam::DSP (1, 1, 48000.0)`. I could instead leave the slots null. But the processor probably takes other paths for a missing model: `selectAmpModel` posts nothing when the slot is null. That would skip the handoff and preparation, so it would not measure the same chain. A trivial model keeps the mailbox, slicing and resampler paths in use.

The swap has to happen right after the processor is built and before `prepareToPlay`. Now that models are prepared lazily, only those that can run, under `modelPreparationLock`, prepareToPlay and `selectAmpModel` must see the replacement holders, or the old embedded model could still be the prepared, active one. Since `all` stays false for `withoutModel`, the stage settings match `modelOnly` exactly. I still need to check that a bare `nam::DSP` can be prepared at 44.1 kHz even though it was built with a 48 kHz rate. The 1, 1 arguments are probably channel counts, and how a base DSP handles a prepare at another rate still needs a look.

In the label, the `withoutModel` case has to come before the `ampModels[12]` test. The replacement fills that slot, so the old test would wrongly report "embedded model". I register `ChainWithoutModel_48k` and `ChainWithoutModel_44k1` with the same microsecond unit and 2.0 s minimum time as the others, so the figures compare directly. A run should show the label "pass-through models" and a time at or below `ModelStageOnly` at the same rate.